The pointer is sometimes read at a back-buffer pixel other than the one the window shows under it. A tiling window manager may keep the window at its tile's size when a smaller size is asked for. The media library does not learn of that size, so the picture stays 1:1 in the top-left corner and the rest of the area is stale. When a back buffer is made again at another size, a pointer that has not moved keeps its old pixel. Clicks and hover then land in the wrong place. The pointer should always read the pixel actually shown under it, and the picture should fill the area the desktop gives.

Today the input layer stores the cursor only as a back-buffer pixel. It converts a window point with WindowToBackBuffer when a motion event arrives, and TrackedCursor returns that stored value. Nothing updates it when the mapping from window to picture changes. If the picture is rescaled, or the back buffer is reset to another size while the pointer sits still, the pointer reports a stale pixel. RenderDevice::Apply calls DropPresenter, which rebuilds the presenter at the next Present. Until then the window probably has no placement for the new size, so a pointer read right after Reset is mapped against something other than what the next picture will show.

The tile case is a second problem. The window manager keeps the window larger than asked, and SDL keeps its own idea of the window size, so the picture is drawn at the asked size. I want the window to adopt the desktop's larger drawing area once the desktop has had time to answer. I will add FollowDesktopSize, which does nothing within kDesktopAnswerMs of the last size request (recorded in askedAt at creation, move and full-screen). It compares the sizes at most once per that interval through comparedAt, because asking the desktop goes over its wire. It only grows the window: if the drawable area is smaller than the window or equal to it, it returns. It also skips full-screen and kept-size windows. Shrinking would fight a window manager that is still carrying out a request, so growing only is the safer direction.

For the pointer, I will keep the window point the desktop reported beside the back-buffer pixel, along with the placement serial it was mapped through. TrackedCursor remaps the stored window point whenever PlacementSerial has moved on, so a pointer at rest follows the picture. SetTrackedCursor now needs the window, so it can derive the window point with BackBufferToWindow. Its callers will need a look. Apply calls ExpectPicture instead of DropPresenter, so the placement for the new size exists before the first Present. I also split mouse injection into two calls. InjectMouseMove keeps taking a back-buffer pixel. InjectWindowMouseMove takes a window point, and its relative motion is computed against the stored window point rather than the pixel.

Tests cannot get a real tiling window manager, so I will add GiveDrawingArea. It makes GetDrawableSize report a forced area while SDL believes the asked size. Passing 0 by 0 clears it. The test fixture also gets helpers (KeepWindowInTile, MoveMouseOverShown) for game-level tests.

The new test uses the manual clock so the answer delay is deterministic. Starting with an 8 by 6 window given a 12 by 9 area, a move to window point (5,4) must read (5,4), because the picture is still 1:1. After advancing 500 ms and presenting, the client size must be 12 by 9. After another Present the same resting pointer must read (3,2), since 5·8/12 and 4·6/9 truncate to those values. Then I clear the given area and move to (7,4), which reads (4,2). Resetting to 12 by 9 and presenting must read (7,4) without any motion. Resetting back to 8 by 6 and moving to (7,4) before any Present must read (4,2), where the coming picture will show.

The test drains pending messages before each read so the injected motion is taken in. At the end it restores the clock and headless presentation settings so other tests are unaffected.